Hosts of the player cannot capture the picture that is currently being shown, for example to make a thumbnail or a snapshot. Add a way to grab the next decoded picture, scaled to a size the caller chooses, so a host can save or display it.

Today a host can play a clip and see it drawn, but it has no way to get the picture back as an image. The player decodes frames and renders them, so the simplest source for a grab is the next decoded picture: the grab waits for a frame to come through and then scales it to the width and height the caller asks for. I am exposing this as a free function, playerGrabFrame, taking an image pointer and the size, and returning 0 on success. A grab might not succeed on the first try, since a frame may not have arrived yet; callers should retry on a non-zero return. Whether the grab still gets a picture after OnPlayPause toggles the state needs a look in the player code.

The test extends hostShowsClipPicture: after the halves clip shows red on the left and blue on the right, it calls OnPlayPause, retries the grab with QTRY_VERIFY until it returns 0 and gives a non-null image, and then checks three things. The size must be exactly 64 by 48, and a pixel in the left part must be near red and one in the right part near blue, which shows both the scaling and that the orientation is right.